In RatePlaneCoder::offerGainSteps, the block shape for the last stage (or the dictionary pattern) and the earlier stage are built before the cheap bound check that usually rejects the candidate. For most candidates that work is thrown away. The function should skip it when the early check fails, and results must stay exactly the same.

Right now offerGainSteps fills unit and earlier at the top. For a BlockSpecial block it copies 16 lanes from patternDictionary[h.pattern]. Otherwise it calls stageShape for the last stage and, when last == 1, also stageBlock for stage 0. Only after that does it compute the header bits, the fixed and least gain-byte bits, and leastError as 0.8 times ownError. Then it returns early if mayWin(leastError, fixedBits + leastGainBits) fails. The comment says a step hardly ever beats that bound, so the early return is the common path and the shape work before it is usually wasted.

The fix is to move the declaration and filling of unit and earlier to just after the mayWin return. None of the bound computation reads unit or earlier, so moving them changes nothing the bound sees. The later code that subtracts the step-independent rebuilt block still gets both vectors fully built, including the zeroed earlier when last is 0 or the block is a pattern. I would still check that stageShape and stageBlock have no side effects the bound code depends on; I expect they don't. A test should confirm that the offered candidates and their costs are identical for pattern blocks, single-stage blocks and two-stage blocks.